When the page gives an HTTP exchange no time limit, the libcurl client can wait for ever. A server that stalls, or a link that dies without a word, holds the request indefinitely. Such exchanges should give up after a bounded silence, with a sensible default.

Today ClientCurl::executer sets CURLOPT_TIMEOUT_MS only when requete.delai is present, clamping it so that zero still ends the exchange. Without a delai, nothing bounds the connection or the transfer, so a peer that went quiet keeps the call blocked. I'll add a silence_maximal field to OptionsClientCurl, 30 seconds by default, and apply it only when no delai is given. A page-set limit still rules. I don't want a whole-exchange timeout here, because a large download may rightly take long. Instead I bound silence. CURLOPT_CONNECTTIMEOUT_MS covers the connection, and CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME covers a stalled transfer.

The value is clamped to at least 1 and to LONG_MAX / 1000 so that the millisecond multiplication cannot overflow. For a link that died with no reset, I'll also turn on TCP keepalive probes (idle 15, interval 5). The header comment should mention the silence limit. A test could point a client with a short silence_maximal at a server that never answers and check that the call ends with an error rather than hanging. Running it through a future would keep the test from blocking.